Every COM device configuration page repeats the same steps when it writes its settings: read the item's title and object name, then open the group for its keys. The CAN page alone also falls back when no object name exists. This behaviour should live in one shared place, so the pages cannot drift apart.

Today ConfigureComDeviceProcess::writeSettings declares strTitle and strItemName, and calls readItemGroup to fill both from the item group under m_strSettingsKey. It then calls beginGroup(strItemName) itself. The File, Socket and Pipe pages have the same four lines. The CAN page differs only because it falls back to m_strSettingsKey when the item name is empty. Any page can get that group step wrong on its own. The caller only ever needs the title back, so an out-parameter for the item name is noise.

I want to fold the read and the beginGroup into one base-class helper that returns the title. A boolean picks the empty-name fallback: true for CAN, false here and on the other pages. With false and no name, beginGroup gets an empty string, as before, so the keys still land at the top level of the file. A test should check both: the keys go into the named object group when ItemName exists, and the Process page writes at the top level when it is missing. Whether the base class's itemName() is still used elsewhere still needs a look.